Today the HTTP exchange decides on its own whether a call to the management endpoint is turned away. It does this when a peer is off loopback and no digest header processor guards the endpoint. So the rule for which SOAP calls get refused, and the event line that records it, sits in the transport layer. That layer has to know the management and digest class names and ask COM to resolve ProgIDs. The refusal decision should belong to the SOAP dispatch side, where endpoints are understood. The exchange should only ask whether to refuse and then send the fault page. Behaviour and messages must not change for clients.

Right now `Exchange::HandleGet` and `Exchange::HandlePost` both call `RefuseManagementCall` once they find an endpoint. That function returns false when the peer's address starts with 127, when a header processor is the digest class under either of its ProgIDs, or when the body ProgID is not the management class. Otherwise it logs "Management call from <peer> to <uri> refused: only loopback clients may call it." and sends a fault. To judge the body ProgID it compares the plain and versioned names without regard to case, and otherwise asks `CLSIDFromProgID` whether the name resolves to `CLSID_braskelmgr2`. Because of this the exchange source includes the braskelmgr, jorvex and COM activation headers only for this check.

The real issue is where this lives. Knowing which endpoint is the management class, and which header processor authenticates, is SOAP knowledge. The exchange already hands every SOAP call to a `SoapDispatch` through `host_.Dispatch()`. So I am adding a refusal query to that interface. It takes the endpoint and the peer `sockaddr_in` and returns an optional pair: the event line for the log and the fault text for the client. The exchange's `RefuseSoapCall` then only fetches the dispatch, asks, logs `eventLine` and sends the fault. The three helper predicates move as they are into the dispatcher's source, next to the rest of the request steps. I am also renaming the concrete class from `SoapPostDispatch` to `SoapDispatcher`, since it serves GETs and now refusals too, not only POSTs. The header and its tests follow the new name.

I considered leaving the predicates in the exchange and only moving the strings. That would keep the transport tied to COM activation and to the two interface headers, and a second caller of the dispatcher would have to copy the check. Putting the decision behind the dispatch interface keeps one rule. It also lets exchange tests use a fake that refuses "/mgr" off loopback without going through COM.

There are some edge cases. Any 127.x.y.z address counts as loopback, not only 127.0.0.1, and the family must be `AF_INET`. ProgID matching ignores case, and the versioned name counts as well. An empty body ProgID must not be passed to `CLSIDFromProgID`. An unrelated header processor does not exempt the endpoint; only the digest processor does. When `host_.Dispatch()` returns null, `RefuseSoapCall` refuses nothing. That is probably fine because no SOAP call can be served without a dispatch, but it still needs a look.

Other code has to change too. The exchange loses its includes and helpers. The `AnsweringDispatch` fake in the exchange tests must implement the new override. Its table comment should now describe refusal generically, and the fault page text must stay what the exchange test expects. Existing uses of `SoapPostDispatch` in the dispatcher tests are renamed. A test that builds the dispatcher from only a `WsdlCache` requires the message factory and clock arguments to have defaults. Any other construction sites still need a check.

The new dispatcher test should run a table through the refusal query with a `WsdlCache` whose reader factory returns nothing, so no request machinery is needed. Off loopback it expects refusals for the plain and mixed-case versioned management names, and for the management name with an unrelated header processor. It expects no refusal for 127.0.0.1 and 127.3.4.5, for the management endpoint with the digest processor, for an ordinary ProgID, and for an empty one. For each refusal it should check both strings exactly. This needs `inet_pton`, so `<arpa/inet.h>` comes in, along with `<mutex>` and `<optional>`.